The test server's framed replies copy the whole body into a new string so that it can go out together with the head. For large bodies, and for bodies held in a shared buffer, this means an extra full copy on every reply. That slows tests and costs memory. Replies should reach the socket head-then-body without the body being duplicated, and what goes on the wire must stay byte-for-byte the same.

Right now PlayFramed builds `bytes` as Head(...) plus the body and hands that to the single-buffer LoopbackStream::Write. A Content-Length reply copies parts.body (or, once I add it, the shared body) into that joined string. Only the chunked framing really needs a buffer of its own. I'll make the body a string_view over either sharedBody or body, keep the chunked text in its own string, and give the stream a two-part Write. On plain TCP the two-part Write gathers both views with sendmsg and two iovecs. I prefer that to two separate Write calls, which would split head and body into separate sends. With an SSL stream I fall back to two sequential writes.

The partial-write bookkeeping is the delicate part. While `first` is non-empty, a short write either trims `first` or runs into `second`, and then I trim `second` by the overflow. After that, whatever is left of `second` goes through the plain Write. EAGAIN, EINTR and zero-length sends wait on POLLOUT within limitMs. An empty `second`, as with HEAD, uses a single iovec. Tests should check a body larger than the socket buffer, HEAD replies, chunked replies and the TLS path.